The `language` field on `CallsProgram` holds only the numeric language code, yet it sits beside `languageFile` and `helpFile`. The bare name is ambiguous: readers and tests can take it for a name or a path. The field needs a name that says it holds a number, and the startup tests should check it under that name.

Right now `CallsMain` resolves the LANG argument to a language string. If no language file exists, it falls back to "0". It then stores `language.toInt()` in `program.language`, loads the language file and derives the help file. The struct comment says this int is the language in use, and 0 when LANG names no file. The trouble is only the name. The function has a local QString called `language`, and the struct has `languageFile` and `helpFile` next to it, so an int field with the same bare name reads as if it held the string. I'll rename the field to `languageNumber`. Its type, its default of 0 and the `toInt()` conversion stay as they are. I'm not touching the local variable, because it really is the string.

The rename has to reach every reader. There are two startup tests: SwitchesGiveTheModeTheTagAndTheLanguage and AMissingLanguageFileGivesLanguage00AndItsHelp. Both should compare `program.languageNumber` against the expected code, including the case where a missing file falls back to 0. Any other code that reads the field, such as the main window, probably needs the same update, and a build will show me where.